The handler `describe()` initializers pack several fields onto one long line, in a layout that doesn't match what our formatter produces. This makes them hard to read and to diff. I want this file reformatted to that style, with one field per line and no change in behaviour.

In `ZarnPartitionToColorVec::describe()`, the static `HandlerDescription` is built with a braced initializer. The leading fields are crammed two lines wide: the type id, the factory pointer, the kind, then the name, description, empty string, `DefinitionPanel::BLANK` and the empty braces. The input and output lists already sit on their own lines. Other handler files are getting the same treatment, and each follows whatever the formatter decides. Sometimes it breaks after the opening brace. Sometimes, as in `ZarnSortVector`, it aligns under the first field. So I'll match the formatter's output rather than pick a style by hand.

This is a whitespace-only change. The order and values of the fields must stay exactly the same, because the initializer is positional and a swapped pair of strings would compile quietly. The input port (`clu`, PARTITION) and output port (`col_vec`, VECTORINT) lines stay untouched. No test needs to change. A build, plus checking that the handler still shows up with the same name and ports, is enough.